The mixed-frame rendering test never draws a fan and then a list with the same texture right after a list. So the case where both should join that list's batch, fan and list indices mixed, is untested. It needs coverage now that sprites hand their triangles straight to the renderer.

In mixed_frame, the red texture draws one six-vertex list through draw_list_rhw, and then a green fan follows. Nothing exercises a same-texture run that switches primitive kind: list, then fan, then list again. That is the path where a batching renderer must keep appending counted indices for lists and generate the fan's own triangle indices, offset by the vertices already in the batch. A slip there would go unnoticed. draw_sprite now builds its six vertices itself and calls emit_port_triangles, and particle pools send many such draws. So I want this joining case pinned down.

I'll add a four-vertex red fan and a three-vertex red list before the green fan. I'll place them at x 50–62 and y 2–24, probably clear of the other shapes so each one's pixels stay checkable. The test should confirm they land in the existing red batch in order: the list's indices, the fan's two triangles, then the list's one. Whatever expectations the test holds on batch counts, index counts or pixels still needs a look and an update to match.